Looking up an owned component by name walks the owner's whole list, with a case-insensitive compare on every name. Forms with many components pay for that on every lookup. Freeing all the components of an owner also gets slower as it grows. Lookups should stay case-insensitive but be fast, and stay correct through renames and moves between owners. Code that is not itself a component also needs a simple way to hold a pointer to a component that reads as null once the component is freed. The class comment should say that teardown works the same when a component is deleted through another base class, such as by a Qt parent.

Right now FindComponent loops over FComponents and compares each FName to the requested name, ignoring case. ChangeName is an inline one-liner that only assigns FName. Remove calls std::erase, which scans from the front. An owner frees its components last first, so every removal walks nearly the whole list, and a teardown costs quadratic time in the number of components. Separately, a holder that wants a pointer to clear itself has to be a component and override Notification just for that.

For lookup I'll keep a QHash from the upper-cased name to the component in the owner, as FNameIndex. It has to change everywhere a name or an ownership changes. Insert adds the entry if the component already has a name. Remove drops it. ChangeName moves out of line: when there is an owner, it removes the old key and inserts the new one, and only then assigns FName. Empty names never go into the index, which matches FindComponent already returning nullptr for an empty name. Folding with toUpper is not strictly the same as compare with Qt::CaseInsensitive for every character. Since names have to pass IsValidIdent, that is probably fine, though I should check what IsAlpha admits. Remove will search FComponents from the back with reverse iterators, so the owner's teardown finds each component at once.

For references I'll add a small parentless component, TFreeWatch. It registers a free notification on its target, and SetTarget drops the old link first. On opRemove for that target it forgets the target. TComponentRef<T> holds one TFreeWatch through unique_ptr, created lazily so an empty ref allocates nothing. It keeps the typed pointer itself, because converting back from TComponent* to T* is not possible once the object is being destroyed. Get returns the typed pointer only while the watch still has a target. Copying is deleted, since each ref owns its own link. Assigning nullptr ends the watch, and destroying the ref frees the watch, which should end the link through the base teardown.

Tests should check that renames and moves between owners keep FindComponent right, in any case. A ref must read null after its target is deleted, keep working after being reset and reassigned, and clear when an owner frees its components. A component deleted through a non-component base must still notify a holder while it is whole, so its ClassName is still the real class. That last case backs the updated class comment.